The fuzz target for the hand-edited old-calendar data file only exercises the rokuyo and solar-term loading and their date look-ups. The same file now also feeds almanac sections (old dates, seasonal days, moon phases), and the command-line export loads them. That parsing and those look-ups get no fuzzing at all. The target should cover them too, so that malformed user files cannot crash them unnoticed.

Right now the fuzzer writes the input to a scratch file and loads it through the fast reader into rokuyo and solar-term lists. It does the same through the slow settings-file path and aborts if the lists differ. It then compares NamesOnDate for two fixed dates, 2016-01-06 and 2000-02-29. Nothing reads the almanac sections. The export command, though, now calls LoadAlmanacData on the same path right after LoadOldCalendarData and stores the result in state.Almanac. That leaves a parser that reads untrusted, hand-edited text with no fuzz coverage.

I'll load an AlmanacData from the same path and call OldDateOn, SeasonalDaysOn and MoonPhaseOn inside the existing date loop. That way the leap day and the ordinary date both reach the almanac look-ups. There is no slow reader for the almanac, so the comparison pattern doesn't apply. This is crash-and-sanitizer coverage only, and the results are discarded. The header comment needs updating to say the almanac sections are covered.

Separately, quoted-line splitting now caps Split at two fields. A value containing extra '=' then stays whole in both readers, and the existing fast-versus-slow comparison should keep pinning that down.